The soft clipper only works on one sample at a time. The two-band clipper, the AGC's bass band and the output's safety clip now process both channels of a frame together in chunks, so they need it to bend both channels of a frame in a single call. Each channel must still be clipped on its own, with results bit-identical to today's per-sample clipping. The tests must confirm that one channel never affects the other.

Right now SoftClip takes one double and a threshold. When the magnitude is at or below the threshold it returns x unchanged. Above it, the excess e is bent to threshold + e·ClipKnee/(ClipKnee + e), and the sign is put back. The clipper's ProcessChannel calls it twice per channel, once for each band. Since frames now move as a two-lane Pair, I want SoftClip to take and return a Pair. I will compute the bent value for both lanes every time and then pick per lane with a vector compare against the threshold, keeping x where the magnitude is within it. Branching per lane would mean unpacking the vector. The branch is also hard to predict, so doing the extra arithmetic and a select should be cheaper. Each lane still performs the same IEEE operations in the same order as the scalar version, so the results match bit for bit. The lane that is within the threshold does compute a bogus y, but that value is discarded.

The existing test calls SoftClip with scalars, so it has to build a Pair and read one lane. Every old expectation should carry over to a lane. The other lane should hold something deliberately different, so a mix-up between lanes would show. Cases worth covering: one lane far over the threshold while the other stays at exactly the threshold, or is just under it, or is tiny (1 must come back as exactly 1). Also opposite huge values, where each lane stays within threshold ± ClipKnee on its own side.